Today the test for a freshly created game state only checks a state that was never used, and it only reads zeros from the word ID list. That passes even if a new game keeps leftovers from an earlier game, or if IDs are quietly stored as zeros. The test should prove that creating a game after an earlier one was used and released starts every field, including the word ID list, truly empty. Otherwise a second game could start with stale progress.

The current test calls createGameState once and compares each field of gameState() with its initial value. For wordids it reads at(1) and at(1000) and expects 0. That cannot tell an empty list from one holding zeros, because reading outside the list probably also yields 0. The case I worry about is a second game in the same session. A record reused after releaseGameState might keep gameminutes, counts, selectedid or stored IDs, and a test that only ever sees the first creation misses that.

So I first create a state and fill every field with something non-initial: gameminutes 7, wordids.set(1000, 42) with wordcount 1000, answered 3, correct 2, elapsed 59, recordset 12, and selectedid "12". Then I release it and create a new one. For the ID list I check that size() is 0 and that isValidIndex is false at 1 and at 1000, the index I wrote. The implementation of create and release still needs a look, to confirm it really resets rather than reusing the old storage.